The tests that inject failing system calls only cover the usual file calls. Copying large worklogs now relies on descriptor flags, space preallocation and kernel asynchronous I/O, so failures in those calls go untested. They should be injected too, so the tool is shown to recover from them.

The `traced` string lists the syscalls the harness traces and fails on purpose. It runs from openat through getdents64 and ends with wait4, which the comment says is never injected. Large worklogs now go partly straight to disk: the station fixture raises N1 to over a megabyte for that reason. That path probably uses fcntl, fallocate and the io_setup, io_submit, io_getevents and io_destroy family, and none of these is in the list. A failed preallocation or a failed async submission is therefore never exercised. I add those names before wait4 so it stays last, keeping whatever relies on it as the closing entry.

A test should show that a failure in each new call leaves the transfer resumable, and that partial async completion does not leave a short copy taken as final. The untraced leak check should still pass with the longer list.